The test helper that runs a child program only reports an exit status, and that status is -1 whenever the program is killed. The tests cannot tell which signal ended it or how much memory it used. They also get no chance to act on the running process, for example to interrupt the updater partway through a firmware transfer. Tests need to check that an interrupted update ends by the right signal and that the next run completes it.

Today RunProcess spawns the program, reads both pipes until they close, and reaps it with waitpid. It keeps only WEXITSTATUS, so a process ended by SIGINT and one ended by SIGTERM look the same. I'll keep status as it is and add a signal field, filled from WTERMSIG when WIFSIGNALED holds and left at 0 otherwise. Switching the reap to wait4 also returns an rusage, so peak resident memory comes at no cost. I'll document that ru_maxrss is in KiB and, because the child inherits this process's memory before exec, never falls below what was shared.

To interrupt mid-run, the caller needs the pid while RunProcess is still blocked reading output. A separate "spawn now, wait later" API would duplicate the pipe handling. Instead I'll add an optional std::function<void(pid_t)> callback, called right after a successful spawn and before collecting. Its comment must say the callback must not block, or the pipes stall; it should hand the pid to a thread. The default stays empty so current callers are untouched. ServerRig::Run needs to pass the callback through. A test should send SIGINT and SIGTERM once firmware blocks begin, check that signal matches, and check that a rerun finishes the update.